The gray-scale quantifier's fast table path only covers some settings. Its threshold table uses buckets of equal width across the bounds, so it is given up when two rises land in one bucket or when the range has no usable width. That happens mostly with wide bounds and with curves whose rises crowd together near the lower bound, and those settings then run on the slow per-pixel formula. The table should serve every non-linear curve and bit depth, with output bit-identical to the scalar formula. Separately, the linear kernel should not pay for bound tests that the curve's own arithmetic already makes redundant.

Today `bucket_of` computes `(v - origin) * bucket_scale`, clamps it to between 0 and `buckets - 1`, and truncates. `table_output` then adds the bucket's rise when `v >= threshold[b]`. `fill_level_table` returns false when a bucket would hold two rises or the range has no usable width. Equal widths fit the rises badly. On curves such as the log one the rises are dense near the lower bound and sparse further out, so a fixed number of equal buckets either collides near the start or needs far more buckets than a cache-resident table can hold. Any collision sends the whole setting back to the scalar path.

The rises are spaced closer to equal ratios of the argument than to equal differences. So I key the buckets on x = v - lower rather than on v. That subtraction is the formula's first operation and is non-decreasing in v. I read x's bits as an unsigned integer, which for non-negative floats follows their order. Subtracting the bits of `origin` (the x of the first rise) and shifting right by `shift` gives the bucket. Equal steps in the bits are roughly equal ratios of x, which matches the shape of the rises. `fill_level_table` then picks the widest buckets that still hold at most one rise each, and fails only when that needs more than `level_table::buckets` buckets. Simply adding more equal-width buckets would not fix the crowding near the lower bound, and the table would outgrow the first-level cache.

Within a bucket I compare integer positions rather than float thresholds. Each entry packs `low | rise << 8 | position << 16`, where position is the low `shift` bits of the rise's offset. The pixel's own low bits are compared against it. This is exact because x's bits order exactly as the argument the formula sees. `threshold` stays in the table for reference and for the tests' boundary listing, and `bits_of` has to be available to the header.

Edge cases decide the details. I clamp x to at least +0 with `x > 0.0f ? x : 0.0f`, so NaN and every x <= 0 become +0. Anything below the origin then wraps the unsigned difference into a huge key. That key, and anything past the last bucket, lands in one outside bucket, the last entry, whose output is 0. The only inputs past the last bucket are those at or above the upper bound, and the `v >= upper` test returns 255 for them first. Because the keys are relative to lower, the kernels need the lower bound at use time. So they take a small view struct that carries the entries, lower, upper, the origin's bits, the shift and the outside index, built in `quantify_rows` and in the test access helper. The row kernels' table signature changes to match, and the vector kernels need rewriting to the same integer operations. `packed` becomes variable in length, so the tests' boundary loop iterates its size and masks the rise byte.

For the linear kernel, `linear_curve` gains a flag saying whether the curve's arithmetic alone already gives 0 at or below the lower bound and 255 at or above the upper bound. It is set in one constructor function, so the kernel can skip the bound tests only in that case. `quantify_rows` has to build the curve through that function rather than by aggregate initialisation.

Tests should assert, not just expect, that the table is in use for every non-linear type, bound pair and bit depth. They should also check that the scalar `table_output` over the probe inputs gives the formula's output, alongside the vector kernels. A linear test should write bounds of every kind (infinite, NaN, ordinary), level factors including ±0, tiny, huge, infinite, NaN and negative, and two spreading factors. It should probe inputs at and next to the bounds, infinities and NaN, to cover both the path with bound tests and the one without.